Undo and Redo in the main window can run while the window still has something unsettled, such as a title or description edit that has not been saved. The undo step then acts on the database without it. The window needs a way to settle first, or to stop the undo or redo when it cannot.

Right now UndoActions::run goes straight from the command wrapper into undo or redo on m_connection. The only thing it checks is afterwards: whether the object survived, using a QPointer. It never asks the owning window anything. So a pending edit in the form is either ignored or overwritten.

I'll add an optional std::function<bool()> ready to the constructor, defaulting to empty so existing callers keep working, and store it as m_ready. In run, inside the platform::runCommand lambda, I call it before stepping. A false return aborts. Because the callback may save, or show a message box, it could destroy this object, so I also return if self is gone by then. I prefer a callback to having UndoActions know about the form's fields, because the window owns that knowledge.

Tests should pin down three things: an unsaved edit is settled before undo runs, a false return leaves the stack untouched, and the form wires the callback in, which still needs a look.